Recalling a profile accepts whatever numbers the file holds. A hand-edited or damaged profile can set a zero serial port, a nonexistent NMEA source, an averaging factor that makes the filter diverge, infinite damping, or an absurd waypoint range, and the program then runs with those values. Recall should ignore any entry outside its sensible range and keep the default instead. Bearings should be wrapped into 0–360 rather than rejected. A bad line should never leave the program in a broken state, and valid values, including boundary values, must still load unchanged.

Right now ProfileRecall reads each key and stores whatever number it parses into ProfileSettings. The existing tests even rely on that: Scramble sets m_iPilotPort to -2, m_fNmeaTrueWindAverage to 0.3333333 and m_fSimulateWaypointRange to 1234567, and roundTrip expects those to come back exactly. Once recall rejects out-of-range entries, those Scramble values become invalid and the round trip breaks. So I need to move them to values that are clearly inside the limits while still differing from the defaults: pilot port 12, true wind average 1.333333, waypoint range 1234.567. The text assertions in roundTrip change with them. The pilot section should now read "Port= 12". Since the range no longer prints as a distinctive integer, I check the "True Wind Average=1.333333" line instead.

The core decision is what to do with a bad value. I could clamp it to the nearest limit, but that turns a typo like 3601 into a surprising 3600 and hides the problem. Keeping the default is simpler to reason about, and it is what the tests should assert. Bearings are the exception. An autopilot bearing of -90 or 720.5 is meaningful, just unnormalised, so it should wrap to 270 and 0.5. The simulated true wind angle is treated differently. Judging from the expected result of 0 for 360.5, it is probably range-checked rather than wrapped, though I still need to confirm which default applies there.

The limits I want pinned down come straight from the cases. Ports 1 through 255 are accepted, so 0 and 256 fall back. Source selectors reject 2 and -1. For averaging, 0 and 1 are valid, but 0.2 is rejected because a factor strictly between 0 and 1 makes the filter diverge, and 3601 is too large. Variation accepts -90 and rejects -91. Desired track angles accept -180 and reject 181. The alarm limit rejects 0 and accepts 180. Max steer-to rejects 180.5. The various simulation values reject negatives and oversized numbers. Two floating-point edge cases matter. "inf" for damping must be caught, so the check has to fail on non-finite values and not just compare bounds. And 1e39 for bandwidth exceeds single precision, so it should be rejected before it turns into infinity on conversion to float.

The checking itself lives in the settings profile code, which I still need to look at, probably around a shared read helper so every key gets a min/max or wrap rule. Leading spaces as in "Port= 256" or "Alarm Limit= 0" must still parse, since the writer evidently pads some values.

For the test I use a data-driven pair. The data function lists section, raw line and the member string expected afterwards. The test function writes a one-line profile, recalls into fresh ProfileSettings and compares Members() against the defaults with only the named member replaced. Comparing the whole member list, not just one field, makes sure a rejected line does not disturb anything else and an accepted one changes exactly its own member.

Boundary rows that are accepted, such as port 255, averaging 0 and 1, variation -90, desired -180 and alarm limit 180, sit beside the rejected ones. That way an off-by-one in the limits shows up immediately in either direction.